The code that sets the GL viewport and perspective projection is copied in several places: the window viewport setup, the off-screen renderer when it starts and when it returns to the window view, and the shell GL state helper. The copies have drifted. Some guard against a zero height and some divide by it directly. I want one shared routine so every view is set up the same way and a zero height can never produce a broken aspect ratio.

Right now cOffRender::SetOffscreenView and cOffRender::Deactivate each call glViewport, reset the projection matrix, call gluPerspective with GlView's FovY, ZNear and ZFar, and then reset the modelview matrix. TMainForm::SetupViewport and ShellGlState do the same. Deactivate and SetupViewport clamp the height with std::max(1, …) before dividing. SetOffscreenView divides by FHeight as it is, and ShellGlState uses double(width)/height, so a zero height there gives an infinite or NaN aspect.

I'm adding SetViewProjection(view, width, height) next to SetFixedGlState in shell_state. It takes the view for its FovY, ZNear and ZFar, and it applies the clamp in one place. Passing explicit width and height, rather than reading them from the view, lets the off-screen path use FWidth and FHeight while the window paths pass GlView.Width and GlView.Height. ShellGlState can keep its default-constructed TGlView. The shell_state file needs <algorithm> and glview.h, and the off-screen file needs shell_state.h. The guards on DC and RC stay with the callers. A test should check that a zero height still gives a finite projection, and that the off-screen and window setups produce the same matrices when their sizes match.